The skinned panel control needs proper behaviour and test coverage for two things. First, its skin section should follow the outer bevel: "PANEL" when raised, "PANEL_LOW" when lowered, "CHECKBOX" when there is no bevel. Once a user explicitly picks a section, such as "TOOLBAR", later bevel changes must leave it alone. Second, a user's OnPaint handler must draw on top of the skinned background, and the background must not paint over it afterwards. This must hold whether the background comes from the cached skin or is a plain fill of the control's own colour when a custom colour is set.

The skinned controls test file already covers buttons, edits and labels, but not the panel. I am including the panel header so the tests can create a TsPanel on the test form. Two behaviours matter here, and I want both pinned down before relying on them.

The first is the mapping from bevel to skin section. SetBevelOuter should move SkinSection between "CHECKBOX", "PANEL_LOW" and "PANEL" for bvNone, bvLowered and bvRaised. That switching has to stop once the user calls SetSkinSection. Otherwise an explicit choice like "TOOLBAR" is silently overwritten the next time the bevel changes. The panel probably needs a flag saying whether the section is still the default or was set by the user. I still need to check whether SetSkinSection clears that flag and where the bevel setter consults it. The test starts from the default "PANEL", steps through all three bevels in order, then sets "TOOLBAR" and changes the bevel to bvNone to prove the override holds.

The second is paint order. OnPaint must run after the skin background is produced. That covers both the cached-bitmap path and the custom-colour path, where the background is a plain fill of Color. If the handler ran first, or the background were blitted afterwards, the user's drawing would vanish. The test installs a handler that fills a red 10x10 square at (10,10). It tries CustomColor false and then true, each time setting clLime, invalidating and pumping messages. It then grabs the panel's screen pixels. Pixel (15,15) must be red, and pixel (50,40) must not be red. In the custom case, (50,40) must also be lime to confirm the plain-fill path ran. Indexing uses a 100-pixel row stride, matching the panel's 100-pixel width. SCOPED_TRACE labels which mode fails.